When the media server connection drops in the middle of a class, the classroom window gives up. It shows a "当前网络不给力,请检查网络后重试！" box and exits, even if the network hiccup lasted a moment. The class the teacher started is lost, and so is whatever audio and video the member was sending.

Instead, the classroom should reach the media server again on its own. It should do this only once, however many times the loss is reported. It should reopen what the member had open, show no box, and keep the window and the running class.

A room channel whose credential the message server rejects should also come back, using a fresh credential from the service.

Today the classroom treats a disconnect from the MCU as the end of the session. `initMedia` builds the Libpavo instance once, from `entry_.credential`, and hands it to the bridge and the context. When `MediaEventBridge::on_media_event` reports `pavo_event_disconnected`, the classroom closes. The current test pins down exactly that. It expects a single visible `QNMessageBox` with the network message and hidden buttons, a single `signal_exit_classroom`, and a null classroom afterwards. Even with the event delivered twice from a foreign thread, it only guards against a double box and a double exit.

That behaviour is the problem. A short network drop ends a running class, and every member has to re-enter and reopen their camera and microphone. The MCU connection should be something the classroom rebuilds rather than a fatal dependency. The media setup in `initMedia` probably needs to be split, so that the Libpavo creation can run again against the same room. A timer (`mediaRetryTimer`) would retry while the server is unreachable, and `mcuConnected()` would expose the state to tests and to the member harness. After a successful reconnect, the classroom must republish what was open before: the teacher's audio and video bits in `published`, and the `btnOwnVideo` checked state.

I prefer this to a reconnect inside the library, or to keeping the box with a retry button. The classroom already owns the room state that must be restored: whether the class is running and what the member published. A box would also interrupt the teacher for something that heals itself. `RoomContext::current().classInProgress` must stay true throughout the outage, so the class is not stopped and started again.

The edge cases come from the repeated report. Two disconnect events from another thread must lead to one teardown and one new session. The test therefore counts the teacher's entries in `servers_.mcu().rooms()` for `kRoom` and expects exactly one, not a leftover plus a new one. Once the connection is back, the retry timer must be stopped, not left running. No message box may be visible at any point, and `exits` must stay at zero.

The room channel has a related gap. A dropped channel is already recreated silently. But if the message server refuses the credential, reconnecting with the same one loops forever. I want the classroom, probably through a `RoomCredentialRenewal` helper, to fetch a new room credential from the service and then reconnect. The test sets a credential the server will not accept via `setCredential`, forces `connectTo`, and waits for at least three more connects plus `roomChannelUp()` on the context. It also checks that the classroom is not leaving. The existing chat check afterwards then proves the renewed channel carries room messages.

Alongside this, the member harness should report `mcu up|down`, the class state, tiles, audio and `media-retry N`, and should accept `start-class` and `open-video`. That way the multi-process tests can watch a reconnect from outside. The lobby gets the matching renewal for a refused one-login credential. The test itself starts the class first, waits until the teacher publishes both audio and video (`published & 3u`), then fires the two disconnects. It waits for `mcuConnected()` to go false and then true, and checks republishing, the own-video button, the single session, no visible boxes, no exit and an idle retry timer.